The dark-mode detection has no test pinning down how it behaves on systems older than 10.14, which have no dark appearance. Whether dark mode comes from the portal's "prefer dark" setting or from a dark palette, it should read as light before 10.14 and as dark from 10.14 on. Without such a test, a regression could go unnoticed and show a dark look on systems that cannot support it.

The DarkMode tests in this file cover the portal source and the palette path, but they never vary the reported system version. The instance form of DarkMode, built on a portal connection, reports Source::Portal, and its isDarkMode() presumably follows the portal. The static isDarkMode(palette) judges a palette by its Window colour. Neither case checks the version. Other tests use testsupport::ScopedEnv with VELT_SYSTEM_VERSION to fake the system version for version gates (the networks pane at 10.11, the tour outline button at 10.14), so I'll reuse that here rather than inject a version some other way.

I'll add one test that loops over "10.13.6" and "10.14". I start a fixture::SettingsPortal preferring dark and check that it is ready. I build a palette with a dark Window colour. For each version, inside a SCOPED_TRACE, I connect on a bus connection named after that version, so the two runs don't reuse a cached connection. I let the DarkMode go out of scope before calling QDBusConnection::disconnectFromBus. Then I check three things: the source stays Portal, the instance reading matches the version, and the palette reading matches as well. Whether DarkMode itself already honours the version gate still needs checking, and it has to be fixed there if not.